Each UI test file (wordbooks, images, main, sessions) defines its own copy of the helper that lazily creates the QApplication with the Fusion style. The four copies are identical except for the program name. Setup should live in one shared place so the tests stay consistent and new test files don't copy it again.

Today this file has its own `TestApp()` in an anonymous namespace. It builds a static argc/argv pair named "test_ui_wordbooks" and heap-allocates one QApplication on first call. It sets the Fusion style and returns that instance. The images and sessions tests have the same function, and the main test has an inline version in a header. Only the argv name differs between them. Any change, such as another style or an extra attribute, has to be made four times, and the copies can drift apart.

I'll move the helper into a shared test header, include it here, and delete the local definition. Existing calls to `TestApp()` in this file then resolve to the shared one, so the call sites stay as they are. The shared function probably has to be `inline` or defined in one translation unit, so that the header can be included by several files and linked into one binary without breaking the one-definition rule. I still need to check how the test executables are linked. The only behaviour that may change is the argv name, which these tests probably don't depend on. Every UI test should still get exactly one QApplication with the Fusion style.